The order list window's tests leave several risky paths unchecked. If a new order is made after a reopen is refused, nothing confirms it gets a fresh number, is listed, and is saved with first-save data. A status picked but not saved might follow the user to another order and be written into it. After voiding while the list is filtered, later rows might point at the wrong entry or customer, and voiding during a running search is untested. Expected file bytes are also built with the same helpers that write the files, so an encoding fault would go unnoticed.

In the voids test, the expected content of Order/Lista.log comes from data::lineRecord(savedNumber). That means the expectation uses the same code that writes the file. If lineRecord ever stops producing a number followed by CR LF, the test still passes. I want the list file pinned as literal bytes, the number plus "\r\n", so this file no longer needs the record_io header. The order entry and record file tests have the same problem, with a crlfLines helper and a quotedRecord self-check, so they probably get literal byte expectations too.

reopensOrder currently stops once the refusal message has been shown and 100001's files are confirmed intact. The risky step comes afterwards: the user picks Ny order. If the main window kept anything from the refused reopen, the next save could reuse 100001 or write a resaved order's status. I'll trigger mnuNy, read the number from dbOrderNr, and require it to differ from 100001. Then I'll answer OK and click Command6. Lista.log must become 100001, 200002 and the new number, each followed by CR LF. The new data file must hold exactly the first-save layout: four empty customer lines, the number, today's date as yyyy-MM-dd, ORDERMOTTAGARE, "1, Created not printed", and two empty supplier lines.

savesStatus today works with only one order, so it can't show whether a pending status leaks. I'll save a second order, 200002, and list both. After the existing checks, I'll open the picker with Command8, choose row 0, and answer yes at the prompt. Then, without saving, I'll select the other entry. Its status box must show its own "1, Created not printed". Clicking Command9 must leave 200002's data file byte-for-byte as it was, and 100001's file must still equal the earlier saved content. That last check shows the pending choice was not written to the order it came from either. The failure I'm guarding against is a window-level "picked status" field that outlives the selection it belongs to.

voidsWhileFiltered needs more columns. One says whether a search is running at the time of the void, and three describe a row clicked afterwards with the entry and customer it should show. Existing rows get neutral values. The first new row filters on "0", which matches all four entries, and voids entry 0. The remaining rows must move up, and clicking row 0 must select entry 0 and show customer K200002. For that to work, 200002 needs its own data file, so the setup saves it too. This catches a filtered-row-to-entry mapping that goes stale once an entry before it is removed.

The other new row presses Return in txtSok to start the search, then voids straight away. A search that keeps going over the old list could put back the removed row or report wrong indices. Restarting it on the shorter list is the outcome I expect. The test must wait with QTRY_VERIFY until prgSok is hidden, and only then compare the listed rows against just "100001". The existing checks still apply afterwards: no selected entry, and the entries matching the new Lista.log.

Edge cases to keep in mind: duplicate numbers in the list, where the two 100001 rows are a different entry each, and the void removing the only matching row. Both are already covered by rows that now carry the neutral values. The basket edit test in the other file adds a lock held by another program, but that belongs to the data layer rather than this window.